When the HEVC decoder rejects a VPS, some failure paths return VPS_FAIL without logging anything. The paths involved are: too many profile/tier/level entries in the VPS extension, a representation format that fails to parse, and a bitstream that overruns while the VPS is read. An integrator sees only the error code and cannot tell which check tripped. Every VPS rejection should leave a log entry, in the same form the other parameter-set checks in the decoder are getting, so malformed streams can be diagnosed from logs alone.

In the VPS parser, several rejection points return VPS_FAIL with no log entry. In ParseVpsExtension, these are the check that the num-PTL-minus-1 value (uiNumPtlMinus1) is not above 63, and the loop that returns as soon as ParseRepFormat reports an error for one of the vps_num_rep_formats_minus1 + 1 entries. In HevcParseVps, it is the final b->bOverrun check before the VPS is marked valid and copied into pstDec->pstVps. The check on vps_num_rep_formats_minus1 just before the rep-format loop appears to log its value already, so the gap is uneven rather than total. The PPS and slice-header parsers are getting the same treatment at their silent returns, using one message shape: the decoding stage name plus the return code, passed through HEVC_ERR.

I'll match that format exactly, "%s check  err, ret = 0x%x\n" with "DecodeVPS" and VPS_FAIL, so log lines stay uniform and can be grepped by stage. I'm not writing a distinct message per site. The stage name plus code is what the sibling files use, and consistency matters more here than detail. Each single-statement if, and the rep-format for loop, needs braces so the log call and the return stay together. Return values and control flow don't change, so callers see the same codes as before. Paths that propagate a nonzero uiRet from a helper stay as they are; the helper probably logs its own failure, though that still needs a look.

A test should feed a VPS extension whose PTL count exceeds 63, one with a broken rep format, and one truncated so the reader overruns. For each, it should check that VPS_FAIL is still returned, that exactly one "DecodeVPS" line appears, and that a well-formed VPS produces no such line and is still stored in pstVps.